Several modules each define their own private line-printing helper. The SSE module has one that writes and flushes a whole line per call so lines from concurrent tasks don't interleave. The microphone recorder and the mac speaker capturer use a separate `std::cout` variant. Result and failure helpers also live under `shell::` even though they have nothing to do with the task runtime. The goal is one shared line-printing routine that every module uses, and result types reached through a common base namespace. That way output behaves the same everywhere and modules stop carrying copies.

In this SSE source file, an anonymous-namespace `print_line(std::FILE*, std::string)` appends a newline, writes the buffer with a single `fwrite`, and flushes. It is used for stdout progress messages: cleanup, open, cancel, listener registration and removal, and missing listener. It is also used for stderr failures: stream errors and failed sends. `start_sse` returns `shell::Task<shell::Result<void, Error>>`, fails with `shell::fail(Error::Io(...))` when `build_request` rejects the request, and ends with an empty `shell::Result<void, Error>{}`.

The need is duplication and misplaced ownership. The recorder and capturer modules each keep a one-argument `print_line` that streams to `std::cout` with `std::flush`. Their semantics differ slightly from this file's version, which is explicitly meant to keep concurrent lines whole. The result helpers are being moved to a `base` layer, and the declaration of `start_sse` in its header is switching to `base::Result`. So this file has to follow, or the definition won't match the declaration.

I plan to delete the local helper and include `base/print_line.hpp`. Every call becomes `base::print_line(stdout|stderr, ...)`, with the stream choice unchanged: errors still go to stderr and progress still goes to stdout. I am taking the two-argument `FILE*` form as the shared shape rather than the `std::cout` form the other modules used. It makes the target stream explicit, and this file's whole-line-per-write property is the behaviour worth keeping for concurrent tasks. The other modules now pass `stdout` explicitly. I still need to confirm that the shared header's implementation really keeps the single-write-plus-flush behaviour. If it doesn't, SSE lines from different strands could interleave.

In `start_sse`, `shell::Result` and `shell::fail` become `base::Result` and `base::fail`. Coroutine machinery stays under `shell::`: `Task`, `spawn`, and the strand handling. The anonymous namespace stays because `coin_toss` and the other helpers still live there. The message texts must stay byte-identical, since logs or tests may match on them. A couple of calls get longer after the prefix, which affects line length but not behaviour.

Edge cases are few. `base::fail` has to produce something convertible to `base::Result<void, Error>` the same way `shell::fail` did. The header's default `ReaderFactory` argument remains on the declaration only. I should check whether any other translation unit still refers to `shell::Result` through this header. If nothing aliases the old name, such code will stop compiling. The same question applies to anything that included `capture_common/output.hpp` only to get a print helper.

For tests, a `start_sse` call with an invalid URL should still return a failure carrying an `Io` error of kind `other` with the request builder's text. A valid call should return success once the stream task is spawned. Output tests should capture stdout and stderr and check that messages such as "Registered listener for event: " and "No listener found for channel_id: " land on the right stream. Each message should appear as one complete newline-terminated line, including when several streams log concurrently.